The CLI test sources do not match the project's code formatter. Long argument lists, initializers and lambda calls are wrapped by hand, and includes are out of order. Reformat them so that running the formatter leaves no diff and layout-only noise stops cluttering real reviews.

In the racing-resave test, each of the two std::async calls puts a one-line lambda on a continuation line, aligned under its opening parenthesis. The formatter wants the lambda's opening brace to stay on the std::async line and its return statement to sit in an indented body. The other CLI test files have the same kind of drift: hand-aligned vectors and initializers, a misplaced include, a stray blank line before a class's closing brace. So I'm treating this as one formatting pass over the test sources rather than a local tweak.

The risk is changing behaviour by accident. Each lambda must still capture by reference and call RunCli with the same arguments: first.evp against the rival, where the rival is damaged.evp on odd rounds and second.evp on even ones. Nothing in the test's logic changes. I need to confirm that the whole suite still builds and passes, and that the formatter produces no further edits on a second run.